A property list with a huge number of values is expensive to read before it gets refused. This matters because a settings import is read at every launch. Reading should give up early on such lists, XML or binary, with a bound that fits our real files of a few hundred values. Every property list the program reads should follow the same rule.

Right now parse() takes in up to 1,000,000 elements, and that bound only counts in the binary reader. There, shared objects add up at every reference, and going over gives a binary-specific "expands to more than" message. The XML path only checks nesting before the parser underneath runs. That parser builds every value before we see any, so a flat XML file with millions of strings gets fully built. I'll lower maxElements to 100,000. Our own files hold a few hundred values, so that leaves plenty of room and keeps a refused list cheap. I'll also add a value count to the XML pre-scan, which I'll rename checkXmlShape. It counts opening tags of value names, not only containers, and errs towards more, as the depth check does.

Both readers should throw one shared message, "more than N values", and the header comment of parse() should state all three limits. It should also say that lists nested inside values come through parse() too. Tests should pin three cases: an XML list just past the bound is refused and one at it is accepted, a binary list with a shared object counted per reference is refused, and an oversized import fails cleanly.